When a run of adjacent filter steps is fused and evaluated per node, the stored text of every node is scanned once for the members of all the fused steps before any step is tested. A node that the first filter rejects still pays for locating members that only later steps need. On large working sets where the first filter is selective, this wasted scanning adds up. Nodes that the first filter rejects should be dropped after only that filter's members are read. Which nodes are kept must not change.

Today `run_fused_filters` builds a `FusedFilters` from consecutive plain-filter and predicate steps. It collects the union of member roots they read into `roots_` and walks the working set with `for_each_node`. For each node with text, it calls `find_json_values_raw` over all roots, then calls `test`, which evaluates every compiled top-level step in order and stops at the first false. The evaluation short-circuits, but the scan does not. For a node whose first step fails, we have already searched its text for every member of the later steps. That scan is likely the dominant per-node cost when there are several fused steps touching different fields.

I want the first step tested on its own members before the full scan. `compile` appends roots to `roots_` as it meets them, so right after the first step is pushed onto `top_`, `roots_.size()` is the number of roots the first step reads, and they sit at the front. I will record that once, as `first_roots_`, when `top_` reaches size one. Then `roots()[0..first)` is exactly what step one needs. Because the roots are a prefix, I can take subspans of both `roots` and `raws` without copying or remapping indices. `test` gets a flag to evaluate only `top_[0]`. It still resets holders for all roots, which is harmless. Alternatives, such as picking the cheapest or most selective step, or scanning lazily per root, would need reordering or a different lookup API. The first step is the natural choice because the chain already evaluates it first, so the result cannot change.

Edge cases. If the first step reads every root (`first == roots.size()`), the pre-pass would just repeat the full scan, so I skip it. In that case the loop does exactly what it did before. Before the partial test, I reset the trailing raws, so stale values from the previous node are not seen. With `first_only` only step one is evaluated anyway, but this keeps the contract clean. A node with no text keeps the old path: clear all raws, run the full test. For nodes that pass the first step, the text is scanned twice, once partially and once fully. I accept that cost, because only nodes that survive pay it. The full rescan also refills the first roots identically. `empty()` goes unused now, so I drop it. While here, I will reshape the index-handler check into a named `index_path` condition with a comment. Its logic stays the same.

The `absl` flat_hash_set include appears unused in this file, so I will remove it. I should still confirm nothing else in the translation unit relied on it coming in transitively.

Tests should check that fused chains give the same kept set as before in three cases: the first step reads a strict subset of the roots, the first step reads all of them, and later steps share a root with the first. Worth including: a node without text, a node missing the first step's member, and a predicate whose roots overlap with a later filter's. Alternating nodes that pass and fail the first step would catch stale values carried in `raws` from one node to the next.